Today nothing measures the comparison of the road layer with the record of its build. The opening and every pre-check make that comparison, and its cost depends on the state of the layer's table. When another program has rewritten the table, the class field's values have to be read whole. When the table is as the build left it, its recorded status should settle the matter. When the calculation has just written its own result field, the values should already be known. I want a benchmark covering these three cases, so the gain from trusting the recorded status is visible and stays visible.

The benchmark file already measures how markers are drawn, with the layer opened once or once per marker, and from points found before. It does not measure how long `LayerSinceBuildOf` takes to decide that the road layer is unchanged. That decision is what the opening and each pre-check pay for. Now that the record holds the table's status, and `StampNetworkEdited` calls `KeepClassValuesPastOwnWrite` after every calculation, the three paths should cost clearly different amounts. I want a number for each one.

I'll write one benchmark over {columns, rows, table} and reuse the existing `opening` helper on the 8×7 grid. `table:1` leaves the table alone, so only its status is compared. `table:0` moves the table's write time to now before each comparison, as if another program had written it, and that forces the class values to be read. `table:2` does the same and then calls `KeepClassValuesPastOwnWrite`, the way the stamp after a calculation does, so the values are known for the new status without being read. The file time change and that call belong to setup, not to the comparison. I'll wrap them in `PauseTiming`/`ResumeTiming` and time in real time, in milliseconds.

There is a subtle point about the starting state. The build adds the result field after it takes the table's status, so a freshly opened network may not match its record. If the table was written within the file system's time tick, renewing the record at once does not help. So I'll loop at most 30 times: sleep 100 ms, call `RenewRecordedTable`, and stop once `ReadBuiltFrom(folder).source.table` equals `FileStateOf(table)`. After that I'll check, through the existing `must`, that the table matches the record and that the layer counts as unchanged. Without that check, a slow or wrong setup could go unnoticed and silently measure the full read in every variant.

The variants share one opened folder, and `table:0` and `table:2` change both the table's time and, for 2, the record. So at the end I write the record back as it was read before the loop with `RecordBuiltFrom`, and check through `must` that it worked. That way the next variant starts from the same record. Running the variants in a different order should probably still work, since each one settles its own starting state first. The new code needs `<chrono>`, `<thread>`, `<filesystem>` and the built-from header. I'll also add a line to the file's header comment describing the new benchmark.

Inside the loop, every iteration checks that the result is `LayerSinceBuild::unchanged`, so the benchmark also guards correctness. A renewed time must not count as an edit, and neither must the calculation's own write. If a change breaks either one, the run fails and does not just report a different time. The unit tests elsewhere cover the opposite case, a real edit with its time put back.